The bar capacities for the steel actually placed (MRdXOwn/MRdZOwn in the compression check, MutX1Own/MutZ1Own in the tension check) are output-only figures, but they are handled like the round-tripped working values. When a check stops before it works them out, the stored result can keep a number left over from an earlier pass instead of being cleared. That makes the reported capacities misleading for the current arrangement. These four values should reflect only the current check: the computed capacity when it is reached, and 0 when the check ended before computing it.

Right now bindCompression and bindTension list MRdXOwn, MRdZOwn, MutX1Own and MutZ1Own with the fields that travel between DesignState and the check object. capacity and tension call these binders with Store{} after the check. Because the binders are generic over F, they are probably also used with a loading functor that seeds the check object from the stored arrays beforehand. If so, these four fields go into the check holding whatever was stored last time. A check that ends early never overwrites them, so the old capacity is written back as though it were current.

My fix is to take the four fields out of the shared binders. capacity and tension will write them directly into MRdXOwnAll/MRdZOwnAll and MutX1OwnAll/MutZ1OwnAll after the check runs, next to the existing direct writes of the chart names. That makes them one-way results, which matches what they are. The other option is to zero the stored arrays before each check while keeping the fields in the binders. That would keep a misleading two-way binding for values that nothing should read in, and every caller would have to remember to reset them. I will add a short comment in capacity so nobody puts them back into the binder.

I still need to check two things. First, CompressionCheck and TensionCheck must really start these members at 0, because the "0 when not reached" behaviour depends on that default. Second, anything that used the loading path to read these values needs a look, but they are supposed to be results only. Both branches in capacity (the ChkCapIS path and the other one) reach the new writes, since they come after the if/else. A test should run a position whose check computes the capacities, then re-run it so that the check ends early. It should assert that the stored values are 0, and that a full check still stores the computed capacities for both compression and tension.